The window command (105) can name the layer set a window shows and its drag layer by text, but nothing tests this, and the test harness declares every parameter of that command as a number, so a name cannot even be passed. I'm about to move the layer lookup out of the window setup code, and I want its behaviour pinned first. A new sub window should take the set's picture size. The window-root mark should follow whichever set is chosen. An existing drag layer should be kept. A missing set should report the layer-missing error and leave the window as it was.

Today window_setup resolves parameter 21 itself. It calls layer_of_param, which builds a path in the layer tree and resolves it as a group or a leaf. If that fails, it reports kErrLayerMissing (101250) with the path and returns -1 before touching the window. A sub window made on first use gets its width and height from the image of the chosen set, or from the current root layer, unless parameters 7 and 8 give them. I'm changing window_setup to take a WindowLayers filled in by its caller, with the resolved layer_set and a shown_width and shown_height. That moves the lookup and the error out of this function. The outcome a script sees must not change, so the test drives the whole command rather than window_setup alone.

The fixture's command_lines declares all 26 parameters of commands 105 to 107 as ":num:0". A quoted name in argument 21 or 24 therefore has nowhere to go. For command 105 only, I'm making parameters 21 through 24 text: the layer set, the menu and the layers. 106 and 107 keep their numeric layout, so the existing query tests are not disturbed. The test file also needs layer_image.h and object_tree.h to build layers.

The test creates the system objects and makes two named layers under the layer root, W0/SetA and W0/SetB. Their buffers are 30x20 and 31x21 so they can be told apart. The first run targets window 1, names SetA and shows the window with parameter 3. It checks that root_layer is SetA, that the logical size is 30x20 taken from the picture, and that SetA's is_window_root is 1. The second run names SetB both as the set and as the drag layer. root_layer and drag_layer must both be SetB, SetA's root flag must drop to 0 and SetB's must become 1, so the flag moves rather than accumulates. The third run names SetC, which does not exist, and asks to hide the window with parameter 3 set to 0. The run must return 0xFFFFFFFF and log 101250. root_layer must still be SetB and shown must still be 1, which proves the failure happens before any other parameter is applied.

At the end I clear root_layer and drag_layer before destroy_system_objects. The window record must not keep pointers into a tree that is being freed. That clean-up probably matters for later tests in the same process that reuse g_windows.